When the repair journal lives on a different file system from the collection, files cannot be linked into its store and have to be copied. If that copy fails partway, for example because the journal's disk fills up, the run must not carry on rewriting the file as though a backup existed. It also must not leave a half-written copy in the store. The original file should stay untouched, and undoing the run should still bring back every earlier file in it. A backup the journal only thinks it has is worse than having none.

The journal keeps its saved originals in a store under the journal directory. When that store sits on the same device as the collection, a link is cheap and atomic. On another device it has to fall back to a byte copy. A copy can fail midway, and it probably writes straight to a name the run will later trust, so a torn file could be mistaken for a good backup. What I need is for recordRewrite to either produce a complete copy or throw OperationError. When it throws, the caller never touches the original, and any temporary the copy was writing is removed. Copying to the final name and cleaning up afterwards leaves a window where a crash strands a partial file. So the copy should go to a temporary name, probably one carrying the ".tlw-" marker, and only be renamed into place once the write succeeds.

To pin this down I need a real second device. A temporary directory under /dev/shm works where it is available. I compare st_dev between the collection and the journal directory and skip the test when they match or the directory cannot be made, because otherwise it would quietly test the link path. Inside one run I rewrite a.zip normally. Then I inject ENOSPC on every Write to a path containing "/store/" and expect recordRewrite for b.zip to throw.

After that, b.zip must still hold its old bytes. No file anywhere in the journal tree, hidden ones included, may carry ".tlw-". Finally, undoLastRun on that journal must return 0 and give back the exact tree from before, so the successful copy for a.zip has to remain usable even though the run ended in an error.